On a two-core machine the H.264 encoding runs slower than it needs to. x264 gives its look-ahead a single thread, and the frame threads then sit waiting on it while a core goes unused. Encoding should keep both cores busy. Output quality and settings must stay as they are.

H264Encoder::open sets preset medium, profile high and CRF 20, and then opens the codec with avcodec_open2. It sets nothing about threading, so libx264 picks its own split. On a small machine that split probably gives the look-ahead one thread. The frame threads end up waiting for it, and on two cores one core is often idle. I want the look-ahead's work split across two threads through "x264-params" with lookahead-threads=2. That changes who does the work but not what is encoded, because preset, profile and CRF stay the same. A different preset or an explicit overall thread count would also change the output or the rest of x264's thread plan, and I want to avoid both.

I only set it when std::thread::hardware_concurrency() reports at least 2, which also skips the case where it returns 0 because the count is unknown. On a single core a second look-ahead thread would only add switching. The new <thread> include is needed for that check. A test can only really check that open() still succeeds with the option present. Speed needs measuring by hand on a two-core machine.